A directory holding a change record that no program will carry out, such as one that is a link, is too large, or names files elsewhere, stays blocked for good. Check should say why the record is refused, and repair should set it aside without making its change, so the directory can be written again.

Today writers refuse such a record and stop, but the only public question is HasInterruptedChange, so check reports any record as an interrupted change that the next program will finish. No program ever will, and nothing can clear the record. I want to expose the reason for refusal as an optional string from RefusedIntentRecord, and add SetAsideIntentRecord to rename the record to a free name beside it and report that name. I prefer a rename to deleting the record, because it keeps the evidence. I also keep this out of ordinary writers: only an explicit repair should discard a change. The private TargetsOpen becomes CanCarryOut, because the test now covers more than whether targets open. It also covers steps that work through a link, act on a folder or name a file elsewhere.

A refusal has to stay separate from a read that merely failed this time. A transient failure must not lead to setting the record aside. A record that is itself a link has to be renamed as a link, never followed. A missing record gives nothing. The chosen name must not overwrite an existing file. Check then calls RefusedIntentRecord, and repair calls both functions. A test should plant each kind of hostile record and pin down four things: writers refuse it and touch nothing, check names the reason, repair sets it aside, and the file outside stays untouched while the directory can be written afterwards.